The "CadClientes" menu entry does nothing today, because no screen is wired to it. Choosing it should open the client/person listing screen, so that users can reach client records from the main menu like the other registered screens.

Right now ligarComandos only connects a few menu commands to screens: AcConfLeitora opens TFrConfLeitor, AcCadSituacoes opens TFrCadSituacao with QuemChamou set to "FrMenu", and there are probably a few more for the included report and user screens. The comment in the function says each screen joins here once it becomes part of the application. The client listing screen is ready now, but CadClientes has no handler yet, so the menu item does nothing.

I'll include clients/TFrListaPessoas.h and register CadClientes with a lambda that calls telas().mostrar<TFrListaPessoas>(). This is the same one-line pattern AcConfLeitora uses. I don't need the tela<>() form that AcCadSituacoes uses, because as far as I know the listing screen has no caller context to receive. I should still check that TFrListaPessoas is registered in RegistroTelas so mostrar can create it. I also need to confirm the command name matches the menu's action name exactly. A test should trigger CadClientes and check that TFrListaPessoas becomes visible.